Several UI test files each define their own throwaway implementation of the file picker interface (a picker that always returns nothing, or one that returns a preset file). The copies drift, and any change to the picker interface means editing every one. The tests should share one scriptable picker that can also return a chosen file when a test needs it.

In this card test, the fixture owns a local `NoPicker` that overrides `chooseFiles`, `chooseFile` and `chooseFolder` to return empty results. The fixture hands it to `ui::CardContext`, and folder choices are captured through the `chosen` callback rather than through the picker. The shell test has an identical `NoPicker`. The advanced settings test has a `FakePicker` with a `next` field that `chooseFile` returns. I am replacing all of them with one `ScriptedFilePicker` in a shared test header, where a test sets `file` to script the chosen file. That is more useful than hoisting the inert `NoPicker`, which could not serve the filter-file cases.

For this fixture, the shared picker has to behave like `NoPicker` when nothing is set: every choice should come back empty, so its defaults need checking. I write it unqualified here while the other files use `test::ScriptedFilePicker`, so I need to confirm that name lookup resolves it, probably through the surrounding test namespace or a using-declaration. Behaviour should not change, so the existing card tests should pass unmodified, as should the LUT and watermark tests once they are switched from `next` to `file`.